Reading a large service description is slow, memory-hungry and cannot be interrupted. A WMS whose nested layers each inherit thousands of coordinate systems makes the reader copy those lists into every layer and search them linearly on every insert. A WMTS with many layers and sets is handled the same way. Once started, reading cannot be cancelled, so a user who gives up on a huge capabilities document still has to wait. Reading should cost roughly the document's length, should end promptly when the caller asks it to stop, and a stopped read should be reported as stopped, not as a malformed document.

Today every list on a layer (styles, formats, matrix sets, CRS) is a plain vector of strings, filled, but for the WMTS styles and the TileJSON format, through AddOnce, which runs std::find before each push_back. With thousands of systems that makes every layer quadratic. ReadWmsLayer also takes its inherited ServiceLayer by value and passes the finished layer by value to each child. So every nested layer carries a full copy of everything its ancestors listed, and the cost grows with depth times list size, not with document length. Nothing in ReadWmts, ReadWms or ReadServiceDescription can be interrupted. The parse runs to the end whatever the caller wants.

The layer lists become a NameList type, declared in its own header. It gives me Add, Contains, Values and Front. Its purpose is that inheriting is sharing, not copying, and that a repeated name costs no search. I rely on that sharing, so ReadWmsLayer takes the inherited layer by const reference and copies only the handle. Before recursing I clear Id and Title on the layer I hand down. The children replace those fields anyway, and this keeps the inherited state to the parts that are really inherited. In the WMTS reader the default style used to be inserted at the front of the vector. That does not fit an append-only list. Instead I make two passes over the Style children, defaults first and then the others, each pass in document order. I assume Add ignores empty values and repeats as AddOnce did, but that still needs a look in NameList itself.

For cancelling, ReadServiceDescription takes an optional pointer to std::atomic<bool>. It checks the flag once on entry and passes it to ParseXml, which looks every few thousand tokens. It checks again after parsing, because a parse that was stopped comes back as a failure, and without that check it would be reported as bad XML. The readers then receive a small counter object that loads the atomic only every 1024 calls and remembers a stop once seen. A load per layer would be cheap, but the counter lets me also check inside the CRS word loop without any cost. The WMS recursion now returns bool so a stop unwinds at once. Both readers return a Problem carrying kDescriptionStopped. The top level passes that message through untouched, not wrapped in the "format error" text, so callers can tell a cancel from a broken document.

The 1.1.1 SRS splitting used an istringstream per element. I replace it with a find_first_not_of/find_first_of loop over " \t\r\n" that hands string_views to Add. That avoids a stream per element and gives me a place to check for a stop between words, since a single element can hold thousands of systems.

Other code must follow. Pick and DefaultFormat work on the new list. MatrixSetOptions looks sets up by name in a hash map instead of a linear scan, because a layer may link thousands of sets. Error messages listing names are capped at the first twenty plus a count, or a refusal would print a hundred thousand names. TileJSON only swaps push_back for Add. ParseXml also gains a cap on element count, so a dense 16 MB download cannot grow into half a gigabyte of nodes.

A test should serve a WMS of 100,000 sibling layers under one parent carrying an SRS. It should check that adding without --layer fails with the list cut after L19 and "另有 99980 個". Asking for a layer that does not exist should give the same list. The stop path deserves its own test: raise the flag and expect the stopped message, not a format error.